Three things in the forms layer are either wrong today or only loosely tested.

First, the words Qt supplies itself, such as scroll-bar menu entries and edit-field menu entries, come out in English. Every other text in the programs is Swedish, so these should be Swedish too, and the default locale should be Swedish.

Second, a message or error box lets the user select its text, so a right click opens a menu of Qt's own. The box should show only its text and a single "OK" button.

Third, the check that a shape passes clicks through to what lies beneath should test what a user actually experiences.

The present test for shapes, shapeLetsPressesThrough, only asserts that a Shape carries Qt::WA_TransparentForMouseEvents. That is an implementation detail. What matters is that a child clicking on a colour swatch drawn over a palette box really selects the colour, so the PictureBox beneath has to receive the press at that spot. I want to replace the attribute check with a real click.

The new test builds a 120 by 100 PictureBox with a Shape placed inside it. Its Left, Top, Width and Height are given in twips, which probably puts it at about 20,10 pixels and 81 by 73 in size. The test clicks the window at 60,46, which falls inside the shape. It then expects exactly one MouseDown, with x and y of 60×15 and 46×15. That pins down both that the press arrives and that its position is reported in the box's own units, not relative to the shape. I click through windowHandle() so the event goes through Qt's real routing to the widget under the point rather than being delivered straight to the box.

For Swedish, the test translates two of Qt's own strings: "Scroll here" in the QScrollBar context and "&Undo" in the QLineEdit context. It also checks that QLocale() reports Swedish. This only passes if the test program runs the Swedish setup right after making the application, so the test's startup probably needs a look. Since message boxes are now under test, it needs a QApplication rather than a QGuiApplication.

For message boxes, the runtime currently calls QMessageBox::critical and QMessageBox::warning. Their text interaction depends on the style's default. I am routing both through a single helper that builds the box with only QMessageBox::Ok and sets Qt::NoTextInteraction. The test cannot just call the helper and look, because exec() blocks. Instead it queues a zero-delay timer that fires inside the box's own event loop. The timer finds the box through activeModalWidget(), records its text, button labels and interaction flags, and accepts it. Then the test compares the text, expects the button list to be exactly "OK", and expects no text interaction. If no modal box is found the lambda simply returns, so the comparisons then fail on empty values.